When a latitude or longitude is refused, the window translates the reason by scanning the finished English sentence with a number pattern. It swaps each number for %1, %2 and treats anything after "not a number: " as the argument. This is fragile. Any change to a reader's wording, or a number inside typed text, can produce a key the translations don't know. The refusal then shows untranslated or with the wrong values. The wanted outcome is that every angle refusal shows correctly translated, with the right numbers or text filled in, no matter how the English is phrased.

Today TranslatedReason looks at the reason code. For LatitudeRefused or LongitudeRefused it passes each argument through TranslatedAngleReason. That function takes the English text CoordFromStr produced, such as "84 minutes > 60". It handles the "not a number: " prefix specially. Otherwise it runs a decimal-and-exponent pattern over the text and rebuilds a wording with %1, %2 to look up in Translated. The translation key is therefore recovered from rendered output instead of coming from the rule itself. A component quoted after "not a number" is fine. But any digit in wording that is not a placeholder, or a number format the pattern misses, yields a key that matches nothing.

The readers now report a TAngleRefusal: a TAngleRule plus first and second strings. AngleWording gives each rule its fixed English wording with %1 and %2. AngleReason stores the refusal on the TReason as reason.angle and keeps the EnglishText rendering as the one argument. The window can therefore translate from the structured data. I take AngleWording(refusal.rule) as the wording and pass first and second as arguments. When reason.angle.rule is not None, I replace the argument list with that single translated string and then fill the outer window wording as before. I stop branching on the reason code so the check follows the data. I drop the QRegularExpression include. I could instead keep the regex and harden it, but that still guesses at structure the readers already know.

Edge cases: rules without placeholders get two extra arguments, which Translated probably ignores. This needs a look. Reasons with rule None keep their plain arguments. Tests should pin down that "%1 minutes > %2" gets its numbers in both slots, that "not a number: %1" keeps the quoted text verbatim even when it contains digits, and that non-angle reasons are unchanged.